The PNG point reader and the full PNG decoder disagree on some files. Many common writers leave surplus compressed data after the last row: deflate input after the stream ends, more rows than the picture has, or extra IDAT chunks. The decoder loads such files, but the point reader fails on them. Sampling a single pixel should accept exactly the files that decoding accepts. Surplus data after the last row should be harmless in both. Early-ending data, a damaged deflate stream or a bad checksum should still fail in both.

The PNG point reader creates its read struct with a warning handler that ignores everything. It then calls png_set_benign_errors(h.png, 0), so libpng raises every benign error as a real error through OnPngError, which longjmps out. That rejects surplus data too. The decoder instead turns benign errors into warnings and routes them to OnPngReadWarning. That handler uses IsSurplusData to match the message endings "Extra compressed data", "Too much image data" and "Too many IDATs found", and longjmps for everything else. Both the handler and the matcher sit in the codec file's anonymous namespace, so the point reader cannot reach them.

I could copy the matcher into the point reader, but then the two lists would drift apart. Instead I share the handler. I move OnPngReadWarning out of the anonymous namespace into nocturo::codecs, next to SetBgr8Transforms, and declare it in the header. Its comment there should say it expects benign errors turned on. IsSurplusData only serves the handler, so it stays internal in its own anonymous namespace placed just above it. OnPngWarning stays where it is for the codec's other users. In the point reader, I pass OnPngReadWarning to png_create_read_struct, switch benign errors on, and drop the reader's local OnPngWarning, which would then be unused. The CRC action stays PNG_CRC_ERROR_QUIT, so checksum failures still end the read.

A test should take a valid PNG and add trailing deflate bytes or an extra IDAT after the stream's end. It should check that a point reads with the same value the decoder gives. Truncated data and a corrupted checksum should still return Failed. Whether the point reader ever reaches the surplus depends on how far it reads past the wanted row. That probably needs a look so the test really exercises the path.